An index file whose header claims a page count near the largest value the count can hold, in a file only one page long, is not reported as damaged the way a plainly truncated file is. Opening it, and `verify` or `recover` on it, should fail cleanly, naming the last page as unreadable. `recover` should also stop saying the file was "left marked in use" when it never was.

`readHeader` checks that the file is long enough for every page the header counts by computing `int64_t(pageCount_ + 1) * kPageSize`. The addition happens in int before the widening, so a `pageCount_` of 0x7fffffff overflows. That is undefined, and in practice it probably wraps negative, so the size test passes and the open goes on to pages that are not there. The earlier sanity checks don't catch it because the count is positive and the root is in range. The cure is to widen `pageCount_` to int64_t before adding one. Clamping the count to some arbitrary maximum would only hide the arithmetic mistake. The failure then reports `kReadShort` with `kPageUnreadable` at `pageCount_ - 1`.

`recover` prints "left marked in use" for every short read that reaches its `kReadShort` branch, so it should use that wording only when `wasMarked` is set and otherwise just say "damaged: ". The unit test should patch bytes 24–27 of a one-page header (probably the page count) to 0x7fffffff. It should expect `kReadShort` and `kPageUnreadable`. A CLI test should check that both `verify` and `recover` exit with status 2 and mention page 2147483646.